When kestool is asked to end with SIGTERM, SIGHUP or Ctrl-C while it is writing a container or project, it should end the way the player does when its end is cut short. The temporary it was writing should be removed and the old file kept. The exit status should be 128 plus the signal number. This keeps interrupted packs and converts from leaving stray temporaries behind.

Today the tool's main only sets a log target, parses its arguments and dispatches. It installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process dies by the signal, and whatever temporary the replacement was writing stays on disk. The player already has a cut-short end in the platform layer, and that end removes the replacement's temporary while leaving the old file alone. I want the tool to reuse that path rather than write its own cleanup. The tool has nothing to finish once it is told to end, so the callback just calls platform::EndProcessAtOnce with TProcessEnd::kCutShort. I register the callback through SetTerminationRequestCallback and then call InstallTerminationHandler, both before argument parsing.

I expect the handler to leave alone any signal that was ignored when the tool started, so that nohup-style callers still work. That needs a look in the platform code. A test should spawn the tool with the three signals at their default action and unblocked. It should hold the tool at the sync of its fully written temporary, then send each signal during pack and during convert to kpf and to kpx. It should check that the exit status is 128 plus the signal, that the old bytes are still in place, and that no temporary remains.